Print… in the call log window can still freeze the whole program when the print server misbehaves in ways the current check misses. One case is a server that lists its printers but then hangs when asked for a printer's details. The other is a server that hangs when it is handed the job. In both cases the windows stop answering, and nothing is told or logged. Print… should keep the windows live while the server is asked, tell the user and log which step hung, and still print normally when the server answers. Ending the program during the wait should end it quietly.

Today `PrintSystemAnswersWithin` starts a detached thread that asks only for the default printer's name and the list of printer names, and waits on a condition variable up to the bound. If that passes, the UI thread goes on to the printer set-up and the print dialog. `ReadPrintDialog` then builds a `QPrinterInfo` from the chosen printer to read the make and model and the default flag. A server that answers the name queries promptly but hangs at Get-Printer-Attributes therefore passes the check. The hang then lands on the UI thread, in the set-up or in `QPrinterInfo`. Sending the job has the same weakness: a server that accepts the connection and never answers Create-Job blocks whoever submits it.

So the fix is more than a longer bound. The check has to ask what the printer set-up will ask before it returns, meaning the printer attributes and the PPD, and keep the answers. `ReadPrintDialog` should read the driver name and default flag from those kept details instead of asking the printer again on this thread. That is why its signature gains the known printers. The job should go out off the UI thread with a bound, while the UI thread waits in a nested event loop, so timers and repaints keep running. That wait must also end when the program ends, presumably through `EndNestedLoops`. The probe and the job sender probably sit in their own print-system unit, which gets its own tests against the stub and a silent server.

The messages differ by where the hang happens. A hang at the details means the dialog is never shown, the user gets "Der Druckserver antwortet nicht", and the log gets "Print: the print system (127.0.0.1:…". A hang at the job comes after the dialog, so the user gets "Der Drucker 'Buero' hat den Ausdruck nicht angenommen!" and the log names Create-Job and that the server did not answer. When nothing hangs, no box appears and nothing starting with "Print:" is logged. In every case the window ends enabled and not busy.

For the window tests I point the print library at an `IppStub` by setting `CUPS_SERVER` and calling `cupsSetServer(nullptr)`, so both this thread and new threads pick it up. A scope guard undoes this. `commondialog::SetBackend(nullptr)` makes the program's own dialogs run, and a timer presses Return on any modal `QPrintDialog`. I open the menu through the menu bar with the mouse rather than calling `trigger()`, so the real event path is exercised. A 50 ms timer records its first tick after the click, and that tick must come within 1000 ms. That proves the UI thread kept turning while the server was asked.

The answering case must also show the printout really reached the server. I write the stub's first document to a PDF and run `pdftotext` on it. I check for the title "Einzelgebührennachweis", the two calls' total of 90030 seconds shown as "25:00:30", and the number "0302222". Otherwise a job could be "accepted" without being useful.

One more test covers the program's end. With the stub hanging at the attributes, a zero-delay timer confirms the server is actually being asked. `EndNestedLoops` fires after 100 ms, and the action is triggered directly. After that, no prompt may have been called, because no box may be left for shutdown to wait on. The window must be enabled and not busy, and the stub must hold no documents. The daemon-level hold list also gets a case for a server that hangs at the details, expecting the same log line as the silent server.